The presenter copies each emulated frame into the back surface one picture row per surface row and scales the whole thing onto the window. Two things are missing. First, the picture cannot have the dark gaps between lines that a CRT shows, even when the user turns on the scanlines setting. Second, the in-game menu is never drawn over the picture, only the OSD. I want scanlines drawn whenever the setting is on, sized to how tall the picture is on screen, and the menu drawn over each frame. None of this should break presentation when the surface was created without room for scanlines.

Today `present_init` creates the back surface at `kBackWidth` by `kBackHeight` rows. `RenderFrame` calls `copy_frame` first, then works out the layout rectangle and blits `width` by `height` onto it. `copy_frame` converts the picture, draws the OSD and unlocks. Nothing uses `settings.scanlines`. There is also no hook for the menu, so the menu module probably has nothing to draw into.

Scanlines need extra surface rows, so each picture row can become several rows with a dim gap. So when scanlines are on, I create the back surface `kScanlineRows` tall, and I record the height in `back_rows`. How many rows each picture row gets should depend on the output height. That means the layout has to be computed before the copy, so in `RenderFrame` I move `copy_frame` after `present_layout`. I then ask the scanline module for a factor from `r.h` and `height`. I use that factor only when the setting is on and `back_rows` equals `kScanlineRows`. Turning the setting on mid-run does not recreate the surface, and writing several rows per picture row into a surface only `kBackHeight` tall would overrun it.

To pass the factor down, I could change the signature of `copy_frame`. Instead I keep it and use a file-scope `scanline_factor`. I set it around the call and reset it to 1 afterwards, so any other caller of `copy_frame` still gets the plain path. The expansion itself runs after `osd_draw` and `menu_draw`, so the overlays are stretched along with the picture and stay aligned with it. The menu draws after the OSD, so it sits on top. The blit then reads `height * rows` source rows into the same destination rectangle.

Elsewhere, the scanline and menu headers and functions need to exist with these signatures. `kScanlineRows` must be at least `kBackHeight` times the largest factor that `scanlines_factor` returns. I need to check that bound, because a larger factor would overrun the surface. A test should pin down three things. The factor stays 1 with scanlines off, or with a surface created short. The blit source height is `height * rows`. After a frame, `scanline_factor` is back to 1.